The memoized `inspect.getsource` path reuses a stored source whenever the code object, its linecache entry and that entry's lines are unchanged. But getsource's answer also depends on other things: the inspect and linecache module globals it reads, helpers a user may have patched, the builtins, and whether it raises warnings. When any of these changes, the memo returns a stale answer. Stored sources should be reused only while everything getsource read when it produced them still stands.

Today `function_source` keys `sources()` by the code object's address. It returns the kept string when the entry holds the same code, the same linecache entry and `same_lines` agrees. Otherwise it calls the original getsource and stores the result under the same checks. Those checks cover the file's text and nothing else. Patching a function inside `inspect` or `linecache`, rebinding a module global, or changing a builtin would not be noticed. A warning raised inside getsource would also be silently skipped on a later call served from the memo. The cause is that the memo records only the input and not the path getsource took.

The parse memo for `ast.parse` has the same problem, and I am fixing both the same way with a `Road`. Its `run` watches the call and reports through `remember` whether the run could be recorded. Its `stands()` says whether everything recorded is still as it was, and its callback clears `sources()` when it no longer is. The lookup now also requires `source_road().stands()`. The store also requires `remember`, so a run that could not be watched is never stored, and the existing identity and line checks stay in place. Tests should check three things. Patching a helper that getsource calls between two calls must give the new result. A warning raised during getsource must be raised again on the next call. A normal repeated call should probably still hit the memo.